The Oversampler's class comment only says it uses cascaded half-band IIR stages. Users cannot tell from it how much latency each factor adds, how far images and aliases are suppressed, or how flat the passband is. Separately, the half-band Downsample comment says the odd phase is half a sample earlier, which is wrong. Both comments should give accurate design and performance figures.

The header comment on Oversampler has a single line on design: cascaded half-band IIR stages built from polyphase all-pass pairs. It says nothing about passband edge, stopband depth, stage order or delay. Anyone choosing a factor needs those figures, especially the group delay they must report or compensate. I am expanding the comment into a design paragraph. It covers log2(F) stages with elliptic coefficients from HalfBand.h, the same filter used up and down. Each stage passes up to 20/48 of the host rate and stops from the mirror of that edge at least 95 dB down. That takes 6, 3, 2 and 2 coefficients at 2x, 4x, 8x and 16x. The decimators take the odd phase. After that paragraph comes the table of 48 kHz figures taken from OversamplerTest and a 250 Hz sweep: ripple, image and alias levels, and round-trip group delay at DC, 10 kHz and 20 kHz for each factor.

While writing about the odd phase I noticed that the HalfBand Downsample comment is wrong. Its formula pairs in[2n + 1] with in[2n], so the odd phase is one input sample earlier than the even one, not half a sample. I am fixing that wording so both comments agree. No code behaviour changes. OversamplerTest should still check the stated bounds: ripple, images and aliases near −95 dB, and the delay values per factor. That way the table cannot drift away from the implementation if the coefficients are ever retuned.